The whole-frame benchmarks for vectorised and scalar evaluation let the framework choose how many frames each run covers. Since the animation changes from frame to frame, the two variants can end up timing different parts of it. They should cover the same frames so the comparison is fair.

Right now whole_frame is registered twice with BENCHMARK_CAPTURE, once for vectorised and once for scalar, and each only sets the millisecond unit. Google Benchmark then picks the iteration count adaptively from how fast each variant is. Each iteration probably advances the animation, so the faster variant runs more frames and goes further into it. The two timings then cover different stretches of the animation, and the per-frame cost varies along it. I pin both to a fixed count of 400 iterations with Iterations, so every run of either variant renders the same number of frames.

A fixed count alone only lines the runs up if each run starts from the same animation state. Our scripts/bench interleaves the runs, so I need to check that it and the animation state setup really put both variants on the same frames. I note that in a comment above the registrations. A sanity check would be that both reported iteration counts are 400.